Today, the only way to ask a two- or three-button question through the plug-in's alert window is to block until it is answered, which runs a nested event loop. That is a problem when the question comes from a host's click: the host stalls while the user decides. I want a way to show such an alert on the message thread that returns at once. The answer should arrive through a callback when the alert closes, and it should be possible to close the alert later if the question is withdrawn.

Right now showCallback creates the window through the look-and-feel. For a modal request it runs the modal loop. Otherwise it enters the modal state with info.callback and releases the window so it deletes itself. runModal waits on that path, and it chooses native OK/Cancel or Yes/No/Cancel boxes when the look-and-feel wants native alerts. I need a non-waiting counterpart, which will be showAsync, and it should make the same native-versus-framework choice. With native alerts and two or three buttons it hands the callback to NativeMessageBox. Otherwise it calls showCallback directly, with modal already set to false, because we are already on the message thread. The new function should assert that a callback is supplied, since an asynchronous request has no other way to deliver its answer.

One edge case is when createAlertWindow returns null. The callback was handed over to us, so for a non-modal request I have to take ownership of it and call modalStateFinished(0). Without that the caller never hears back and the callback leaks. The other need is withdrawal: the asking code, an OpenQuestion, has to be able to close the alert unanswered. So before entering the modal state I record the framework window in a SafePointer field in the request. That field stays null for native boxes, which cannot be closed this way. Tests should check three things: a failed window creation reports 0 at once, the callback receives the pressed button's result, and `window` clears itself once the alert deletes itself.